When the program closes it writes all session settings, but if the settings file cannot be written the failure passes silently and everything from the session is lost. The user should be told that the settings could not be saved, where, and why, and the reason should also go to the log.

Today SettingsStore::sync returns void and only calls settings_->sync(), so callers cannot tell whether anything reached disk. QSettings::status() distinguishes NoError, AccessError and FormatError, but AccessError says nothing about the cause. So I make sync return bool and keep a sync_error_ string that a syncError() accessor exposes. For an access failure I open the file with QFile in ReadWrite mode to get a real errorString. If that probe created the file, I remove it again. If the probe opens fine, I fall back to "the file cannot be written". A format error gets its own fixed text. Every failure also goes to lcSupport as a warning naming the file.

The header has to change. The main window's WriteSettings should check the result and showError with the file name and the reason, since closing is when losing settings matters most. A test should place a plain file where the store's folder would be, so the write fails even for the superuser. It then checks that closing prompts "Could not write the settings to <path>" followed by "\rNot a directory".